Three keyboard and display gaps in the data grid. First, a column the grid sizes itself is fitted only when it is filled, so text typed or written into a cell afterwards is cut off. Such a column should widen to show the new text, as the fill would have, without growing past the usual cap and without overriding widths the program or the operator set. Second, F4 drops down a list cell's list but does nothing on a button cell, so that button needs the mouse. Third, the window's Ctrl+Tab and Ctrl+Shift+Tab need a way to leave the grid, confirming the typed cell first.

Today FitColumns sizes the columns without a width of their own only when the grid is filled. It measures the caption and the first rows' texts, adds the style's focus-frame margins, and caps the result at kWidest, 360, which is a local constant in that function. After that, nothing watches the cells. A value the operator types, or one a handler writes through the model, can be wider than the column and ends up clipped. I plan to listen to the model's dataChanged and, for each cell in the changed range, call a new WidenToShow(row, col). It uses the same margin rule as FitColumns, including the extra pixel when the grid lines show, and the same cap, so I'm moving kWidest to namespace scope where both can use it.

WidenToShow only ever widens. It returns early when the row or column is out of range, when the column is hidden, when the column has its own width (c.width >= 0), when sizedByOperator_ marks it, and when the text is empty. I set sizing_ around setColumnWidth so the resize is not taken for the operator dragging the column, which would wrongly mark it operator-sized. The listener also skips while rowChanges_ is above zero: during a row insertion or removal, cell updates are part of a bulk change that the refill's own fitting handles, and the indexes may not be stable. I considered calling FitColumns again instead, but that measures only the first rows and could also narrow columns, making them jump as the operator types.

For F4, the logic currently sits in two places, keyPressEvent and the editor's key path in EditorEvent. Both check ColumnDropDown(col_) and call DropDownCurrentCell. I'm pulling this into PressCurrentCellButton. If the column has a drop-down, the list drops. Otherwise, if ColumnButton(col_) is set and the row is either an existing row or the new-row line (AllowAddNew() with row_ == Rows()), it calls PressCellButton. It returns whether it acted, so both callers accept the key only when something happened, and otherwise leave it to the default handling as before. Ctrl and Alt still disqualify F4. The new-row case matters because the current row can legitimately sit one past the last row.

LeaveGrid is the target of the window's new Ctrl+Tab shortcuts, which walk up from the focused widget to find the enclosing DataGrid. An open editor has to be confirmed the way Tab would confirm it, so I call commitData first. The commit can run handlers that close the editor themselves, so I close it only if editor_ still points at the same widget; EditorEvent already follows that pattern. Then FocusOutOf(*this, forward) moves the focus past the grid and its editors, and its false result ("no other control") lets the window fall back to turning pages or passing the key on.

The header needs the two new private members and the public LeaveGrid declared. The window code and the key helpers (FocusOutOf) are being written alongside.

Tests should check several things. Typing a long value into a self-sized column widens it, up to 360. A column with its own width, or one the operator resized, keeps its width, and a shorter value never narrows a column. Bulk row changes do not trigger widening. F4 on a button cell fires CellAction, including on the new-row line when AllowAddNew is on, and F4 on a plain cell is not consumed. Ctrl+Tab from an open cell editor stores the typed value and lands on the next control, and Ctrl+Shift+Tab lands on the previous one.